The monitor-data accessors reach every field of the shared record by a bare code and a numeric index, such as the aperture block at index 5 or the monitor words at index 4. Those numbers are written out again in every getter and setter, and nothing ties them to the record's field tables. A wrong index or a mismatched code still compiles and silently reads or writes the wrong field. I want each fixed-position accessor to refer to its field by the name it has in the tables. A misspelled name, a name two codes share or an element past the end of a field should fail to build, and no accessor's behaviour should change.

Today each fixed-position accessor in this file calls ReadI32, WriteI16, WriteBlock and the rest with a code constant and a literal index. For example, GetApertureNo reads code::kAperture at 5 and 0, GetCLType reads code::kMonitorWords at 4, and the Hard3 getters read code::kHard3Const at 0 through 4. The meaning of each index lives only in the function name. The record field tables already describe every field by name, code, first index, count and type, and they carry static_asserts on their layout, but the accessors never consult them. The same pairs also appear in the alarm code, the init-data loader and the monitoring-SEM file, so a mistake in one place would not show up anywhere else.

I plan to resolve a field name against those tables at compile time. A consteval lookup returns the code, index and type of element k of the named field. It throws, and so fails to compile, when the name is missing, when two codes use it, or when the element falls outside the field. I considered adding one more constant per field next to the code constants, but that would be a second copy of the table that could drift from it. A runtime lookup by string would only report a typo when the accessor runs. Because the lookup is consteval, the tables remain the single source and the error shows up at build time.

Both the shared-data base and HeldRecord need overloads that take the resolved field and forward its code and index to the existing functions. The base needs them for blocks, I16, I32, double and extended values. HeldRecord needs them for I16 and I32 reads and writes, and its header has to include the field-table header. The overloads only forward, so the bounds and width checks in the existing functions still apply. The alarm code, the CL-type loader and setter, and the monitoring-SEM file move over in the same way, using "Word", "Value" and "Coefficient" there.

Some cases need care. Reserved13 is split across two table rows, so an offset of 2 must count across both rows. The lookup does this by targeting first index plus k and searching every row with that name. The optics tail used to write at index 16, and I am expressing that as element 2 of OpticsValue. Element 2 lands on 16 only if OpticsValue starts at 14, which I still need to confirm against the table. The same goes for CondenserLens, which must start at optics index 0 for the block write to land where it did. Accessors with a runtime index, such as the per-alarm flags, Device3Changed and the other loops over n or i, cannot pass through a consteval function, so they keep the code-and-index form.

The generic names matter because the shared-name check runs across all records. "Word", "Value", "Coefficient", "MagCode" and "MonitorWord" must each belong to a single code. If one of them collides, the build will say so, and that is the point of the check.

A test should show that each named field resolves to the pair the code used before. Examples are ApertureMoving to the aperture code at 5, CLType to the monitor-words code at 4, Hard3Const element 4 to index 4, Reserved13 element 2 to the old index 2, and OpticsValue element 2 to optics index 16. Static asserts can check all of these at compile time. A round trip through a few setters and getters on a live record would confirm that the stored values are unchanged.